The grid has no footer that stays put. When a table has a totals row at the bottom, it scrolls out of view with the other rows, so users lose sight of the totals while they browse long data. The grid should offer an optional footer strip pinned to the bottom of the grid. It should show the last row, including functions such as a column sum computed over the records above it, and stay in place while the rows scroll.

Today the grid header only declares painting helpers like DrawCellContent and a Paint path inherited from the base grid. Nothing keeps a row fixed at the bottom, so a totals row in the last row simply scrolls away. I want an owned footer object, held as a std::unique_ptr so its lifetime follows the grid, and reached through a FloatingFooter() accessor. The actual code probably belongs in a separate source file next to the painting block, so the main painting file doesn't grow.

The footer needs to draw cells that look like the grid's fixed cells but land on its own panel's canvas. So I expose DrawFooterCell, which takes a target TCanvas and a rect, rather than copying the cell painting logic. Calculating the totals goes in CalcFooter(ACol), where -1 means every column. It writes the result of each footer function into the last row, computed over the records above it. An empty grid with only the fixed row and the footer row has nothing to count. I must avoid dividing by zero for an average and should clear the cell instead. Paint becomes a protected override: it runs the base paint and then handles the editor frame and the footer's place, so the strip isn't painted over by scrolled rows.

Tests should pin several things. Turning the footer on makes FixedFooters() one and sets FooterRow. The panel sits at ClientHeight minus its height, and its ink doesn't move when TopRow changes. Hiding the footer clears all of this. Sum, average and count results need checking. Template expansion with <#n> tags, including malformed tags, needs checking too.